Two self-update end-to-end tests each carry the same block of checks confirming that the launcher restarted once into the new version. One covers a plain download and the other a page loaded again during the download. Both wait for the process to exit, require a clean exit code, and check that the record file says the new version started exactly once. The duplication makes the tests harder to read and easy to let drift apart. I want this shared expectation stated once and used by both tests, with unchanged behaviour, and with a failure still stopping each test.

Right now both SelfUpdate tests inline the same sequence. They call launcher->wait_exit(60s), use ASSERT_TRUE on the optional result with the message "the launcher did not restart", use EXPECT_EQ to check the code is 0, and compare test::read_file(record) against "started 0.4.0\n". The first test keeps a comment explaining the intent. The second repeats the checks with no comment. Only the first, as far as I can tell, goes on to check the environment, and the second goes on to count downloads in server.requests(). The common part is the restart check.

I'll move it into a member of the SelfUpdate fixture, next to kStartupId, kActivationToken, server and record, so it can reach launcher and record directly. The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper returns only from the helper, not from the test body. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a launcher that never exits would let the test carry on into the environment checks or the request counting with no restart having happened. That is why the helper returns void and relies on that wrapper rather than returning a bool. Returning a bool would throw away the useful failure messages. A free function would need launcher and record passed in, which is clumsier than a fixture method. The intent comment moves onto the helper so both call sites benefit.

Nothing else should need to change. The timeout, the expected exit code and the expected record text all stay exactly as they are. The tests themselves are the check. Both should still pass when the update works. If the launcher hangs, each should stop at the restart check instead of going on to the checks after it.